The view matrices can only describe an orthographic projection, so perspective views such as walking or riding through the layout cannot be drawn by the renderer or the off-screen image path. The view setup should be able to carry a perspective projection in place of the orthographic one. Depth mapping should be chosen per frame, reversed where the context and framebuffer support it, so near and far geometry stay correctly ordered.

Today TViewMatrices holds only a TOrtho Projection beside View, Scene and ViewScale, and every caller calls Projection.Matrix() directly. That includes DrawFrame and the tiled RenderToImage path, which bakes that matrix into the tile projection up front. A perspective view has nowhere to go. I am adding an optional TPerspective alongside the ortho, plus one accessor that picks between them. The accessor has to take the depth mapping, because a perspective matrix differs between standard and reversed depth. The orthographic matrix ignores the mapping. The reason is that the renderer only knows the mapping per frame, once it has checked clip control and whether the bound depth buffer is float.

Because of that, DrawTile can no longer receive a finished projection. Callers pass only the window narrowing, and the renderer multiplies it by ProjectionMatrix(mapping) itself. DrawFrame passes identity. Keeping the ortho field, rather than turning everything into a variant, leaves existing ortho callers untouched. The tests should pin down that the near plane maps to -1 under standard depth and to 1 under reversed depth, and the far plane to 1 and 0, while X and Y stay the same in both.